Saving a step file can hang or lose data when the chosen path isn't an ordinary file on a healthy disk. If the user picks a named pipe, socket or device, the save waits forever or writes into it. On a full disk, the save can fail partway, and we need to be sure the old file is never lost. Step-file saves should refuse non-regular targets with a clear message. They should also behave the same as the program's other file writes.

Today CStepFiles::WriteStepFile builds the header and the rows as two strings. It opens a QSaveFile on the path with setDirectWriteFallback(true), writes both strings and commits. On failure it shows seqtext::CannotSave() plus errorString(). QSaveFile never checks whether the target is a regular file, so a fifo can block the open. With direct-write fallback in a locked folder it writes in place, and a full disk there could cut the old file short. The report printer and the shell-open path need the same care. So I'm moving the checks into one place, the shared CUserFile::Save, rather than adding checks to each caller.

Here I concatenate HeaderText and RowsText into one string and hand it to CUserFile::Save with an out-parameter for the reason. The message stays "CannotSave + reason", so only the reason text changes. The QSaveFile include goes and platform/CUserFile.h comes in. The cases a test should pin down are at the CUserFile level:
- a fifo, socket or device target is refused with NotRegularText and left unchanged;
- every full-disk case, including a locked folder, keeps the old bytes, reports "No space left on device" and leaves no temporary file behind;
- a locked folder with room is written in place.